Several headers, this deckconv one included, put a using-directive for the shared common namespace (and in tests also analyzer) at namespace scope. Every file that includes them inherits those names, which risks ambiguity and hides where names come from. Headers should stop exporting these directives while declarations keep meaning the same.

Right now this header opens vorelix::deckconv and runs using namespace common inside it. That directive is there only so run_deckconv can name ConsoleMode unqualified. Because it sits in a header at namespace scope, every translation unit that includes it, and any code later in vorelix::deckconv, sees all of common's names. The postproc header, the fuzz harness header and the CommandTest test support do the same thing. I could swap the directive for a narrow using-declaration of ConsoleMode, but that still leaks a name into the namespace. The smallest fix is to qualify the single use as common::ConsoleMode. The exit-status constants and the function's meaning stay as they are.

Removing the directive can break source files that quietly relied on it through this header. The deckconv implementation, and probably its callers, need a check, and any that use common names unqualified need their own qualification or a local using in the .cpp file. In the other headers I qualify ConsoleMode, Clock, Console, TextOut and FatalFileError, plus the analyzer types. The real test is a clean build of every target, with no change in behaviour.